Contact sheets print edge to edge. The thumbnail grid takes the full width and height of the printable page, and the folder-name line spans the whole width, sitting flush against the last row of file names. On many printers this crowds or clips the outer thumbnails, and the folder line looks glued to the grid. I want a contact sheet to have its own margins on each side of the page, plus a gap between the last row of names and the folder line. Both should be set in device pixels, with negative values treated as zero. With everything at zero, sheets should look exactly as they do now.

Today LayoutContactSheet sizes the grid against the whole page. The width it fits into is m_nPageWidth. The usable height is m_nPageHeight minus the text height when folder names are printed. GetContactSheetPage then places the grid with AlignedOffset over the leftover width and height, counted from the page origin. It puts the folder line at m_nPageHeight - t, minus a share of freeH that depends on m_nVAlign, and the line spans 0 to m_nPageWidth. Nothing in this path leaves space around the sheet, and nothing separates the folder line from the grid.

I am adding three values to CPrintLayout, a horizontal margin, a vertical margin and a gap, with a setter that clamps each one at 0. The setter clears m_bValid, the same way SetTextSize does, so the next layout picks up the new values. The members default to 0, so a caller that never sets them gets today's output. The print setup code that builds the layout still needs a look, so it can pass real values, probably taken from the paper's non-printable area or a user setting.

In LayoutContactSheet the grid fits inside the page minus twice each margin. When folder names are on, the height also loses the gap as well as the text height. An inset page can now collapse, so I return false when the inner width drops below 1 as well as the inner height. Otherwise the target ratio pw * 100 / u and the later division would run on non-positive values. The arithmetic stays in int64_t so large margins cannot overflow.

In GetContactSheetPage I take the inner width and height the same way. The free height comes from the inner height, and the gap is subtracted alongside t. The margin is added to the aligned x and y. For the folder line I could keep the old end-of-page formula and shift it, but placing it relative to the grid is simpler and says what is meant. It goes at y plus rowsUsed times (cell height + name height), plus the gap, and it spans the inner width starting at the left margin. If AlignedOffset gives 0, half and all of the free space for alignments 0, 1 and 2, as it probably does, this matches the old position exactly when margins and gap are zero. That needs checking against AlignedOffset itself rather than assuming.

One edge case is the cast of the leftover width to int32_t before AlignedOffset. That width is now smaller by the margins, but the grid was sized to fit inside it, so it should stay non-negative. Another is the folder line when t is 0: it is still skipped, but the gap is reserved whenever m_bPrintFolders is set. That matches how the text height was reserved before. The per-cell inner margins (mx, my) stay as they are.

Tests should cover four things. With all three values at zero, cell and folder rects must match the current results for each alignment. With margins set, every cell and the folder rect must lie inside the inset page, and the folder rect's left edge and width must follow the margins. The folder line must start exactly the gap below the last row of names. Finally, margins large enough to leave no inner width or height must make the layout fail instead of producing cells, and negative arguments must behave like zero.